Tests that go through the scripted dialogs can only say "OK with this text" or "cancel" to an input prompt. The real prompt window never opens in them. So a test cannot play an operator's keys and clicks in the prompt itself. That matters now that a prompt can offer registration suggestions under its edit. Tests need a way to open the real modal prompt and drive it.

Today `ScriptedDialogs::show_input` records the prompt in `shown_`, dequeues a `QPair<bool, QString>`, copies the text into `prompt.text` when `ok` is true, and returns `ok`. The real `TFinput` is never built, so the upcoming suggestion list (`prompt.suggestions`, `suggest_at_once`) cannot be exercised. I am moving the window code out of `QtDialogs::show_input` into a shared protected `Dialogs::ask_in_window`. That lets the scripted dialogs open the same modal window as production, rather than copying its setup into the test support.

The queue entry becomes a small `Input` struct holding `ok`, the text and an optional `operate` callback. When a callback is present, I call `ask_in_window(parent, prompt)`, which blocks in the dialog's own loop. Before that, I post a zero-delay `QTimer::singleShot`, so the callback runs once the loop is spinning. Inside the timer I take `QApplication::activeModalWidget()`, make it the active window, and wait with `QTest::qWaitForWindowActive`. Keys sent earlier would land elsewhere. If the window never becomes active, I fail with `QTest::qFail` rather than hang quietly. The existing `answer_input` and `cancel_input` keep their behaviour with an empty callback. A test should open a prompt, type into the real edit, and check the returned text.